The ports command warns about an unanswered server only when JACK fails to reply, and the warning names JACK outright. The listing should warn about whichever machine MIDI server failed to answer, naming it, on any platform. Otherwise a silent server looks like an empty device list.

Today PortsCommand::Run includes the JACK client header and asks JackClient::Unanswered() whether the server stayed silent. When it did, it prints a warning to stderr with "JACK server" hard-coded into the text. That ties a platform-neutral command to one Linux backend. Any other backend that times out during a listing would go unreported, and the user would read nothing listed as no devices. The machine's backends are being gathered behind MidiBackends, one file per platform. So the question belongs there: a static Unanswered() that returns the name of the server whose devices the last listing left out, or null when every backend answered.

I use the returned string directly in the message: "the %s did not answer". That keeps the wording in one place and lets each backend supply its own label, such as "JACK server". A plain boolean would force the command to guess the name. The return code still depends only on whether anything was listed. A test should pin down two things: the warning names the server the backend reports, and nothing is printed when Unanswered() returns null.